When a file with no line ends is opened as LAS, for example a binary picked by mistake, the line reader keeps enlarging its buffer until it holds the whole file. We want a cap on line length. An overlong line should be cut at the cap and the rest of it, up to the next line end, dropped. The user should get a message that a line was cut, and the rest of the file should still load normally.

At present, when ReadLine finds no line end in the buffer, it calls Fill, and Fill doubles buffer_ each time the buffer is full. The only limit is the size of the file itself, so a large file with no newline is read whole into memory. I will cap a line at 16 MiB. Once the bytes without a line end reach that limit, or a CR appears at or beyond it, I copy the first kMaxLineLength bytes into a separate cutLine_. I cannot hand out a view into buffer_ here, because skipping the rest of the line moves and refills that buffer. Then I set cut_, which Open clears, and skip forward to the next line end. SkipRestOfLine has to treat CRLF, a lone CR, a lone LF and end of file the same way ReadLine does, including a CR at the very end of the buffer that has to wait for the next byte.

The loader reports a cut through a small guard object whose destructor logs the message however LoadFromLas returns, and it swallows any exception thrown by the log sink. The reader test should go through every ending: CRLF, CR, LF and none. It should check that the cut line is exactly the limit and contains only the expected bytes, that the next line reads cleanly, and that AtEnd is right afterwards. The loader test should check that the file still loads and that exactly one message appears.